Parts of the source do not match the project's formatting rules. Some short function bodies are split over several lines where they would fit on one line. Some long calls run past the line-length limit. Some if/else pairs share a single line. The code should be brought in line with the configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, ResizeSettings::PrintWidth and PrintHeight each wrap a single-expression return in a three-line body. With the current column limit the formatter puts such a body on one line. In SaveCropPresets, the snprintf guarded by `if (p.height > 0)` sits on the same line as the condition and runs past the limit, so the formatter wants the statement on its own indented line. The else branch stays as it is. Other files have the same kind of drift: overlong lines wrapped at the limit, one-line if/else split apart, short case labels joined with their statement, and trailing comments aligned. I plan to run the formatter over the tree rather than fix lines by hand, so everything ends up consistent with the configuration.

The only risk is changing meaning by accident. Both the ternaries and the snprintf format strings must stay exactly as they are: the resolution > 0 guard, the division by UnitInches(print_cm), and the "%s=%.3f * %.3f" and "%s=%.3f" forms. The existing tests should pass unchanged. A formatting check in the build would catch this drift in future.